The landmarks a player steers by don't stand out. The logging truck across the road, the car by the river, the gas station's pumps and the wreck in the prison yard are hard to tell from the ground around them. The tile sheets are being extended so these landmarks get proper multi-tile art. I also want the renderer test to prove that each one shows on screen in its own colours when the player stands next to it. That way, a broken map placement, a wrong tile id or a wrong palette ramp fails the build instead of quietly making the landmark vanish.

Right now the WorldView test checks the HUD and the open-water scene, and nothing looks at land landmarks. The sheets are growing. Prison gains car back and front tiles and becomes 80 pixels tall. Forest gains car, truck, pump-island and forecourt tiles, reaching ids 0 to 50 at 112 pixels tall. The per-tile colour tables, the asset size table and the map-source error text all move with them. None of that shows whether a landmark really appears in the right place in a rendered frame.

I'll add a table of landmarks. Each entry gives a zone, a tile position, an artifact name, a palette ramp and a minimum pixel count: yellow 136–143 for the truck, rust 120–127 for the river car and the prison wreck, red 208–215 for the pumps. For each entry the test calls ktr_app_state_change_zone and asserts that g_world.zone matches. It then resets the NPC and zombie arenas so no sprite hides the tiles. The body goes just below the landmark, at tx*16+8 and ty*16+40. After that the test snaps the camera, sets the in-game screen, renders, and sums count_index over the ramp in a window near the centre of the frame.

I'm counting a whole ramp against a threshold of 150 instead of comparing exact pixels. That way the art can be shaded and tweaked without breaking the test, but a missing or misplaced landmark still fails. Saving each frame gives a reviewer something to look at. The tile coordinates only mean something if the map files put the landmarks there, so I still need to check them: truck at 41,18 on the logging road, car at 15,19 by the river, pumps at 30,16, yard wreck at 49,27. I also need to confirm that the count_index window arguments cover the tiles once the camera snaps to the offset body.